The lights-file reader only runs from the LightingModule constructor, which opens a file and then sets up GL lights. That means it can't be exercised without a GL context or a real file. Fuzzing and seed replay need to feed it arbitrary text in memory and see what it parsed, or the error it rejects with.

Right now the constructor calls a private readLights(path), which opens the ifstream and fills lightPositions, diffuseColors and lightCount directly. Then setUpGLLights runs. Because parsing is tied to file opening and member state, the only way to reach it is to build a whole module, and that touches GL. I'll make readLights a public static function taking a std::istream and a name for messages. It returns a small Lights struct holding the positions, colours and declared count. I'm choosing this over a test-only constructor flag that skips GL because a static function carries no GL state at all. Because readLights is public and returns Lights, Color and the struct have to move above the private section.

The constructor keeps the file opening and the "cannot open" error. It then moves the returned vectors into its members and calls setUpGLLights. Messages stay prefixed by the name, and a huge declared count still grows the vectors entry by entry rather than reserving up front. The header needs <istream>. Tests and fuzzing should pin down a few things. A malformed count or a malformed light throws runtime_error naming the given name. Positions and colours come back in file order. A declared count larger than the entries present fails instead of allocating.